The address type used for `events_collector` and `ha_peer` has had its text and IP accessors renamed across the code base. The keyword-value tests still call the old text accessor, so they no longer build. Several entries in the accepted-keyword table and the first-read-only check also run past the project's column limit.

The test file should build and pass again against the renamed accessor, with no change to what any case checks. Its formatting should match the formatter's current width setting, so later edits do not show unrelated re-wrapping noise.

The test file drives every accepted configuration keyword through a table of lines and check lambdas, `kAccepted`, which `KeywordValues` instantiates. Two kinds of entry read an address back out of the parsed configuration. One is `events_collector` into `c.evnts`. The other is `ha_peer` into `c.ha_peer`, once without a port and once with one. Each compares the address's string form through `Str()`. The address class now spells that accessor `Text()`. The same rename shows up in the registration test on `sent_to`, and `IpAddr()` has become `Ip()` in `Config::Init`. The old calls therefore no longer compile.

I am renaming the three call sites rather than leaving a forwarding `Str()` on the address class. An alias would hide the stale calls and keep two names for one thing. The rest of the rename is being done consistently in the other tests and in the config code, so this file should follow it. The expected strings stay exactly as they are: "127.0.0.9:9000", "127.0.0.8:0" and "127.0.0.8:7063". Only the accessor name changes, not what it is expected to return.

The other part of the work is re-wrapping to the narrower column limit. This is the same treatment the refused-keyword tests, the registration tests and the config source are getting. For the single-line table entries, the formatter breaks after the keyword string and puts the lambda on its own continuation line. The long boolean chain in the `domain = b.example ...` check splits before `d.xck`. The `bare_codecs` map comparison moves its expected map to a second line. The streamed keyword name in `FirstReadOnlyKeywords` drops under the `EXPECT_EQ`. I am letting the formatter produce all of this rather than hand-wrapping, so the file stays stable under the next format run.

The one spot that needs care is the `first_read_only` set. It is re-laid out from six-wide rows into five-wide aligned columns. It is easy to lose or duplicate an entry when a literal list is reflowed. I will confirm it still holds the same nineteen names, from "range" through "sysfw_unblock". That includes "ha_peer", "agent_name" and all five sysfw entries. Otherwise the check on each keyword's `reread` flag in `kConfigKeywords` would quietly start asserting something different.

Semantically nothing else in this file should move. The case-sensitivity note on `check_rtp_flow = OFF` stays attached to its lambda. So do the `log_size_limit` arithmetic and the `transcoding` codec constants. The `ha_peer` case without a port still expects port 0 in the text form. That is probably because the test reads the line without running `Init`, which is where the peer port is later derived from `second_port`. I should check that the fixture path really skips that step, so the expectation stays correct under the renamed `Ip()` check in `Init`.

What the tests must keep pinning down: both address keywords parse and print back in host:port form through the new accessor, with an absent port shown as 0. The first-read-only keyword set also has to match the table flags exactly. After the edit, the whole `EveryKeyword` suite and `FirstReadOnlyKeywords` should compile and pass unchanged in count. The test names and the parameter list length should be identical to before.